The engine's module code still reaches through the patch's owner into the Qt editor host. Selecting a module repaints a pixel rectangle directly, loading an old Amp line marks the document modified through the host, and the Folder cycle check reads the document path from the host. Modules also read the current time and seconds-per-sample from fields on the editor rather than from the synthesis run. This ties the engine to one UI and leaves timing split across two places. The engine should talk to its owning session in its own terms, and read timing from the run.

Today `SynthModule::Editor()` returns `patch->owner` as a `PatchEditor*`. Modules use that pointer in more than two ways. Some reach its UI host: `SetSelected` calls `editor->Host().Redraw(&iconRect)`, and the Amp loader calls `Host().MarkModified()`. Others read state that is really the run's: `GetNoteTime` and `OutModule::GetPField(0)` return `editor->time`, and `SamplePeriod` returns `editor->secondsPerSample`. Meanwhile `Run()` already hands back `editor->Run()`. So the engine knows about a host object and about screen rectangles, and timing is probably held both on the editor and on the `SynthRun`.

I want the owner to be a session object whose interface is in engine terms. The view then implements that interface as overrides: `PatchChanged`, `MarkedModified`, `ModuleLookChanged`, `SetStatusText`, `SetCursor` and `Redraw`. With that, `SetSelected` reports which module's look changed and lets the view decide what to repaint, instead of passing `iconRect`. Modified marking and the document path become session calls, and the document sets the path on the session rather than on the host. Timing comes from `Run().time` and `Run().secondsPerSample`, so the run is the one source. I prefer this to keeping `Host()` and merely renaming the class. A rename would leave every module still depending on the Qt host, and headless use would still need a fake host.

The null cases have to behave as before. With no owning patch or session, `GetNoteTime` returns 0.0, `Run()` falls back to `LooseRun()`, and `Compiler()` uses the thread-local shared compiler. `SamplePeriod` keeps its `> 0.0` guard, so a run whose period is not yet set still falls back to `1.0 / SampleRate()`. `SampleRate` still prefers the session's root patch and defaults to 22050. `OnChain` must still treat an empty document path as no match. Since the timing now comes from the run, I need to check that the run's time and period are set whenever they used to be set on the editor.

This reaches beyond modules. The Amp, Folder and Out modules and the expression compiler hook all switch over. The document's `SetPath`, `New`, `Open`, `SaveTo` and `DropSound` go through the session, and `NewPatch` takes the Output module's placement from the view. The view takes ownership of the synthesis ticking, which probably means timers. Tests should pin down that selecting a module notifies the session with that module, and that note time and sample period come from the run. They should also cover the fallbacks with no session and with a zero period, and check that an old-style AMP line still marks the document modified.